When a logger's memory is downloaded again after its flights were moved into subfolders and renamed, every flight is saved once more as a new file. Today only a file of the flight's own name is checked for an identical flight. The user wants any flight that already sits anywhere under the data folder to be recognised and not written again. The closing summary should say how many such flights there were and where they are. This matters because otherwise each re-download piles up duplicates. It should work in the GUI and, on request, in the command-line split.

Right now SaveFlights walks the flights and only compares each one with the file at folder plus flight.FileName. The check goes through a lambda that reads the file and calls SameRecordedFlight against the stored form. That covers a re-download into an untouched folder. Once the user sorts files into something like 2025/May under other names, no file has the original name, so the flight is written again. The fix needs a lookup over the whole data folder rather than the single name. TKnownFlights::InFolder builds that lookup, given the folder and an optional index path. Before the usual name-based logic, each flight's stored form goes to Find. A hit counts toward result.Known, is reported through ui.FlightAlreadySaved with the found path, and skips the flight. No overwrite question is asked and no file is written. The behaviour stays off unless TSaverPaths.SkipKnown is set, so existing callers keep today's behaviour. I only call AsStored when the lookup is non-empty, to avoid needless work.

The summary gains a known-flights phrase. KnownFlightsPlace picks a common path from the collected matches, either a single file or a folder. The header also needs SkipKnown, IndexPath, the Known counter and an updated FlightAlreadySaved comment. The GUI turns the option on, and the CLI gets a --skip-known flag. Tests should cover a memory whose flights were all moved and renamed. Nothing should be saved, Known should be 3, no question should be asked, and the reported paths should be the sorted files. The result should be the same with the index, with no index, and with an index path that cannot be created.